The connection check gives advice that is often wrong or too generic. When a unit answers at another speed, the fix does not say which speed to choose. When permission is denied although the user is already in the device's group, it still says to join the group. A COM number mapped only for this run is reported as mapped by the settings file. A program holding the device open without a lock goes unmentioned. When the caller already knows nothing came back at the configured speed, the check repeats that test before scanning other speeds. Each of these should be reported correctly.

Today `ConnectionCheckFix` returns `VerdictFix(result.verdict)` and nothing else. For `OtherSpeed` that is fixed text. The speed the unit answered at appears only in the `ANSWERS_AT` step line. For `Permission`, `EndWithPermission` always reports the join-group command and the log-in-again advice. That is wrong when the user is already in the group and the device's mode is what denies access. I will store the answering speed in `result_.answeringBps` at the point where `ListenAtOtherSpeeds` ends with `OtherSpeed`. I will also set `result_.groupLacksAccess` from `facts_.inGroup`, which the port-facts gathering now fills using the process's groups. With those two fields the fix text can name the speed twice, in the Port Config menu and in the `--baud` option, or give `FIX_PERMISSION_BY_MODE` in place of the generic text. Every other verdict keeps `VerdictFix`. The step detail for permission comes from `PermissionDetail(facts_)`, so the detail and the fix follow the same facts.

The "mapped by [Ports]" marker is currently set whenever `setup_.ports` has the port number. The caller now puts a run-only mapping into that same map and names it in `portMappedForRun`. I prefer excluding that one number over keeping a second map, because `link_.SetPortOverrides(setup_.ports)` still has to see the run's mapping to open the right device. One edge case is a `portMappedForRun` of 0. That should be harmless if COM numbers start at 1, but it needs a check.

After a successful open I want to report any other process that also has the device open. Such a program takes bytes off the line, and because it holds no lock, the opening still succeeds. `OtherHolders()` should list those processes, probably from the holders gathered in the facts. It must leave out the check's own process, and this needs a look. On a pseudo-terminal the program at the other end holds the master, and the holder scan now skips it. Without that, the simulator would show up as a holder. The test fixture's lock-holding child also has to close the descriptors it inherits, so that it has only the device open.

`onlyOtherSpeeds` lets a caller that just saw silence at the configured speed skip `CheckLine` and go straight to `ListenAtOtherSpeeds`. Device and opening checks still run because the condition short-circuits only the line test. `ControlsLineSpeed` still gates the scan, so a network port never scans.

The local `HexByte`, `AddressText`, `HexBytes` and `ExceptionName` copy reply wording that is probably needed elsewhere as well. I am moving to `ReplyDescription`, `HexByteText` and `HexBytesText` from the exchange-cause header, with `VerdictOfReply` nearby. `DescribeExchange` then becomes the head, the shared description, and the identification bytes for a valid reply only. With that, the `DetailText` and `ReplyClassification` includes are no longer needed. I need to confirm that the shared wording matches the old texts, so the existing detail-part expectations still hold.

The verdict test should pin down that an `OtherSpeed` run records 38400 and that its fix contains "Choose 38400 bps in Setting > Port Config (gwcli --baud 38400).". It should also check that the fix no longer contains "read or write the parameters once". All other verdicts should still equal `VerdictFix`. More tests are worth adding: the mode-based permission fix when the user is in the group, the mapped marker missing for a run-only mapping, the "also open in" step when an unlocked holder exists, and no line step when `onlyOtherSpeeds` is set.